The certificate form tests check two things separately. One test checks what the editor does to a value that is opened and saved unchanged. The other checks what happens to values the user types. Both build the form, apply it and compare the result in almost the same way. Only the first also checks that a value stays the same after it is opened and saved a second time. Typed values should get that check too: a typed weight or date must not drift after being reopened and saved again. I want one table-driven test that covers both kinds of case, with the stability check for every row, and no duplicated setup.

Today `editorNormalises` and `formToCertificate` are near twins. Both take a `MakeCertificate` and an `EditCertificate`. Both build a form with `formFromCertificate` and apply it to a fresh certificate with `applyFormToCertificate`. Both compare `contents` against a fresh certificate with the expected edit applied. `formToCertificate` adds an `EditForm` step between reading and saving. Only `editorNormalises` then reopens the saved certificate, saves it again and compares a second time. So the rule "once saved, a value stays as it is" is pinned down only for untouched values, such as a weight of 1234.5 becoming 1235 or dates losing their time of day. It is not pinned down for the typed cases, such as " 1.234,5 " being parsed.

The normalisation cases are really the typed cases with nothing typed. So I merge the tables. `formToCertificate_data` gets the existing normalisation rows with a `noChange` `EditForm` that does nothing, placed ahead of the typed rows. `formToCertificate` then gains the reopen-and-save comparison. `editorNormalises` and its `_data` go away, and so do their slot declarations. I could instead have kept both tests and copied the second comparison into `formToCertificate`. That would keep two copies of the same harness, and a fix to one would miss the other.

The same three lines build the form and apply the typing in both `formToCertificate` and `badFieldChangesNothing`: make a certificate, read the form from it, run `typed`. I pull them into a small `typedInto(make, typed)` helper that returns the form the editor would show with the user's typing in it. The certificate that `make()` returns is only needed while the form is read, so the helper can own it.

That leaves `badFieldChangesNothing` without its `original`. It used `original` both to build the form and as the reference in the final comparison. I compare against a fresh `make()` instead. This is only equivalent if every `MakeCertificate` is deterministic. `filledAdvanced`, `filledSimple` and `changed(...)` each build a new certificate from a fixed recipe, which is presumably the case, and `formToCertificate` already relies on it when it builds `saved` and `wanted` separately. A fresh `make()` is arguably the better reference anyway, because the test is about `saved` not being touched by a failed apply.

The edge to watch is that the stability check now runs on every typed row. If any typed input saves to a value that shows differently and then saves to something else, the merged test will fail where it did not fail before. Examples are a weight with thousands separators and a decimal comma, or lines that get CR LF endings. That is the point of the change. If a row fails, the fault is in the form code, not in the test. For the normalisation rows nothing changes except the harness: `noChange` leaves the form exactly as `formFromCertificate` produced it.

Afterwards the test pins down that each row, normalising or typed, saves to the expected contents. It also pins down that reopening and resaving the result leaves those contents unchanged. For `badFieldChangesNothing`, it still pins down that a rejected field leaves the certificate identical to a freshly made one, even though the exporter name and transport companies were also changed in the form.